Reading a worksheet cell today copies whatever text the file holds, with no limit on its length. A damaged or hostile workbook can therefore hand us cells far larger than any spreadsheet allows. Such cells should be refused with a message that names the sheet and the cell and states the 32767-character limit. A cell at exactly that limit must still read.

Rows the sheet marks hidden should be reported as hidden, so the schedule can leave them out. Numbers whose display format adds text, a percent sign or scaling should also be marked, together with their format, so the schedule can refuse them instead of reading a value the cell does not show.

Right now `SheetHandler::Text` appends each piece of character data to the cell's value, formula or inline text with no bound. `MakeCell` then passes inline and `str` text straight through `UnescapeCellText`. Nothing stops a cell from growing without limit. A spreadsheet cell holds at most 32767 characters, counted in UTF-16. I want two checks. The first bounds the raw escaped bytes while they accumulate, so a runaway `<v>` or `<f>` fails early instead of filling memory. The second runs after unescaping and counts UTF-16 length against the character limit, because that limit is what users recognise. Both checks raise the same error, built with `Here()`, so the message reads "工作表 … 的 B1 的文字超过一个单元格能容纳的 32767 个字符，不能读取".

I am not counting characters during accumulation. Escapes such as `_x0041_` shrink when decoded, so a raw count would refuse valid cells. An exact count belongs after `UnescapeCellText`, and a generous byte ceiling is enough to guard the stream. Shared strings now go through accessors (`Size`, `At`), and their own length checks probably sit with the shared-string reader. That needs a look, but this handler only copies from them.

Hidden rows come from the row's `hidden` attribute. I accept "1" and "true" and treat "0", or no attribute at all, as visible. `StartRow` sets the flag before the cells are cleared.

For number formats, a cell whose format shows more than the number should come out as a formatted-number kind. Its text is the format code, or "内置格式 9" for a built-in id, and its numeric value is kept. Literal text, percent and scaling are the cases I have in mind. A format like `#,##0.00` only groups digits and sets decimals, so it must stay a plain number. The schedule layer can then name the format in its error. It can also leave out hidden rows and show values at 15 digits, which is why the engineer's sheet test now expects "3500" rather than "3500.0000000000005".

The sheet-row tests should pin down the boundaries exactly. An inline string of exactly the character limit reads back unchanged, and one more character is refused. A `str` value at the limit plus `_x0041_` is refused, though a raw count would refuse it too, so this case does not prove which count is the one that matters. A `<v>` and an `<f>` one byte past the escaped ceiling are refused during accumulation. Every refusal must carry the exact message naming Sheet1 and B1. A second test covers hidden values "1" and "0" plus an unmarked row. It also checks that the three styled cells give a formatted number with the custom code, a formatted number naming built-in format 9, and a plain number for the grouping format.